When the librarian meets a symbolic link that points back to itself inside the data folder, its status line should say plainly that the file cannot be opened because of a link loop. The file should be named by its path relative to the data folder, not by its full absolute path, so the message stays short and readable.

Refreshing the folders walks the data folder, and a self-referencing link such as Patches/Pads/Loop.syx fails to open. The status line should report it the way it reports other files, as "Pads/Loop.syx (cannot open Pads/Loop.syx: a link loop…". I still need to check what the open path does today, but it probably either shows the raw system error text or builds the message from the absolute path, which puts the full data folder into the status. So I will map the loop error to a readable reason ("a link loop") and make the path inside the reason relative to the data folder, using the same relative form the entry name already uses.

The test uses OutcomePage. It writes a keep.txt so the Pads folder exists, then creates the link with symlink pointing at its own path. After kRefreshFolders it checks that the expected fragment is in librarianStatus() and that the data folder path appears nowhere in it. The test needs <unistd.h> for symlink, and it asserts that creating the link succeeded, so a setup failure cannot pass for a bug.